Formatting a 15-digit value to text is a hot path in number output, and it does all of its digit arithmetic on a 64-bit integer. That means one 64-bit division or modulo for every pair of digits. I want this routine to do less wide arithmetic and run faster. Its output must stay byte-for-byte identical: 15 digits, leading zeros kept, for every input below 10^15.

Today fifteenDigitText works on a 64-bit n. It writes the last digit to out[14] from n % 10. It then walks backwards in steps of two, from i = 12 down to 0, taking n % 100 each time and looking the pair up in kDigitPairs. That is eight 64-bit divide/modulo steps. On many targets those cost much more than 32-bit ones. Since n is below 10^15, a single split by 10^8 gives a high part below 10^7 and a low part below 10^8, and both fit in 32 bits. The low part gives the last 8 digits as four pairs, and the high part gives the first 7: one leading digit plus three pairs of high % 1000000. I'll move the pair loop into a small digitPairs helper that takes a uint32_t and a pair count, writes the last pair at out[2*pairs-2], and keeps leading zeros because it always writes every pair. That is simpler than writing two near-copies of the loop.

Edge cases to check are n = 0, which must print fifteen zeros. Values with zeros inside the low 8 digits matter too, such as 10^8 and 10^14, which need the padding to hold. The maximum, 999999999999999, must work. So must values just under and just over each power of ten. The layout adds up: out[0] holds one digit, out+1 gets 6 digits, and out+7 gets 8. A test should compare the output against a plain zero-padded reference formatter over those boundary values and a spread of random inputs below 10^15.